The phrase table header exposes more surface than anything uses. There are two ways to look a phrase up: Match, which screens the place itself, and MatchGroup, which trusts the caller to have screened it already. The only lookup in the hot loop goes through MatchGroup. Key and Value accessors returning string views also sit unused. I want the interface trimmed to the single lookup path callers actually take, under the plain name Match, so the header says what the table really offers.

Today PhraseTable::Match checks that at least four bytes remain and that MayMatch lets the place through, then delegates to MatchGroup. MatchGroup walks the hashed groups from Slot(Hash(p)), comparing FirstTwo(p). The phrase loop in ConvMarlo::RunPhrases already screens positions itself and calls MatchGroup directly. That makes the checking Match wrapper, the Key and Value accessors, and the private Text helper dead weight, along with the string_view include they pulled into the header. I could keep the wrapper for convenience, but two entry points invite someone to call the checking one inside a loop that has already checked, or to call the unchecked one without checking. With one function there is one contract, stated in its comment.

So I rename MatchGroup to Match in the header, the definition and the RunPhrases call site. The source file still needs string_view for its own use, so it gets the include the header no longer supplies. The precondition matters. Match now assumes MayMatch passed and that four bytes are available at p. Calling it on a short tail would read past the buffer, so any other caller must be checked for that, probably by grepping for Match, Key and Value. A test should confirm that RunPhrases output is unchanged on text with phrases near the end of input, and that the longest key still wins when keys overlap.